There is no test for saving over an existing file whose folder cannot be written to. In that case saving must fail cleanly: the user is told, the file already on disk stays exactly as it was, no stray or half-written files are left beside it, the document stays marked modified, and its file name does not change. This must hold whether or not the "keep file info" setting is on. The test must also work when the suite runs as root, and skip rather than fail where a folder cannot be made read-only.

The saving tests already cover places that cannot be written. PlacesThatCannotBeWritten uses a "blocker" path and checks that the failure is reported, FileName keeps "/old/name.kav8" and RecentFiles stays empty. KeepFileInfoKeepsThePermissionsOfTheOldFile checks that KeepFileInfo preserves the old file's permissions. Nothing covers an existing file in a folder that refuses new entries. That case matters because a save that writes a temporary file next to the target and then renames it fails in a different place than one that writes in place. The two KeepFileInfo settings probably take different routes through the save, and the save code still needs a look to confirm that. Either way, the good copy on disk must survive.

Making a folder read-only is simple with chmod 0555, but root ignores mode bits, and test suites often run as root in containers. For root I set the file system's immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That also stops root from creating, renaming or deleting entries. I wrap both steps in a small RAII class, in the same spirit as the existing rlimit and signal-handler guard. Its destructor clears the flag and restores mode 0755, so the temporary directory can still be cleaned up afterwards. Some file systems do not support the flag, and the process may lack the capability to set it. In those cases the constructor reports failure and the test calls GTEST_SKIP instead of giving a false result. The guard lives only around the call to Save, so later reads happen on a normal folder.

The test loops over KeepFileInfo off and on, with SCOPED_TRACE to tell the two apart. Each pass clears the prompts and builds a fresh document through MakeDocument, which counts clears. For each setting it checks these things:
- Save returns false.
- The failure is reported against the real path.
- The file still reads "the only good copy".
- The folder's file list (which leaves out hidden files) is exactly "plan.kav8", so no non-hidden temporary or backup file is left behind.
- Modified is still true.
- The clear counter stayed at zero.
- FileName is unchanged.

If the save code in another file does not already meet all of this, especially the cleanup of a half-created temporary file or the report when a rename fails, it has to be fixed alongside this test. Which of these holds still needs checking. New includes are needed for open, ioctl, geteuid and the flag constants from linux/fs.h. That ties the test to Linux, which probably matches the other POSIX-only pieces already in this file.